The graphical portmill program accepts only --port. The command-line runner can already write diagnostic records and set up a simulated machine, but the window cannot. That makes it hard to compare a run in the window with a CLI run, or to tell what the window actually sent to the port. I want the GUI to take the same trace, preview-dots, command-list, --sim-start and --sim-ztop options, with the same meanings and the same error messages. Alongside this, Qt's own dialogs should appear in Portuguese like the rest of the window, and jog keys that are held down should behave properly under X11.

Today main builds a QCommandLineParser with a single option, --port. It resolves the port from the command line or from the saved settings, falling back to "auto", and prints a failure as "portmill: <error>" with exit status 2. Form1 then receives the port and a fresh RealClock. None of the diagnostic machinery reaches the window. You cannot trace port accesses, dump preview dots, snapshot the command list, or place the simulated axes and Z-top switch.

In the CLI runner, the sim-start and sim-ztop parsing has moved into shared ParseSimStart and ParseSimZTop functions that fill an options struct. The trace-to-file wrapping now lives in a RunRecords class in motion. I should reuse both here rather than duplicate the parsing or wrap TracePort by hand. That way the GUI and CLI reject bad values with identical text, and the record formats stay identical, which matters if the two are ever compared line by line. RunRecords::open creates every requested file up front and reports the first one it cannot create. I treat that as exit status 1, an I/O problem, and keep status 2 for bad arguments and unusable ports. A small Fail helper replaces the inline fprintf so every exit path prints the same prefix.

Order matters in main. The sim options must be parsed before the port is opened, so a typo fails before any hardware is touched. SetUpSimulatedMachine has to run on the bare port, before it is wrapped. Otherwise the setup writes would land in the trace and the trace would no longer show only what the window itself did. The clock also needs care. The trace stamps each access with the clock's nowNs, and that stamp should be the same clock Form1 runs on. So I create the RealClock first, hand it by reference to records.port, and only then move it into Form1. This is fine because both the records and the form live in main's scope. records is declared before form, so it is destroyed after form. The form also gets a pointer to records through Options, presumably so it can write dots and refresh the list file, which the help text says happens every 100 ms. Paths go through QFile::encodeName so non-ASCII filenames survive the trip to fopen. An unset option yields an empty string, and RunRecords takes empty to mean "don't record".

Two small runtime items go in at startup. One loads Qt's Portuguese translations so standard dialog buttons match the window's language. The other enables detectable auto-repeat, because the jog pad counts presses and must see only the real release of a held key. Both live in helpers in OpenDialog and X11Session. A third call, KeepEmptyTitle on the form, is applied after EndOnSignals and before show.

The help strings stay in Portuguese, like the existing --port text. Each record option takes a PATH value name and states its line format, so users know what they will get.

Tests should pin down several things. A malformed --sim-start such as "1,2" or a non-integer --sim-ztop must exit 2 with the shared message. An uncreatable trace path must exit 1. With --trace set, the file should contain only the window's accesses and not the simulated setup. With no record options, behaviour should match today's, including port fallback from settings.